The report library's public headers, including the well reporter, pull in the batch program's options header. A consumer that only wants to report on wells therefore has to reach into the program's directory. The report code should depend only on a report-level settings header, so it can be used without the batch program.

Today WellReporter takes and stores a `const BatchOptions&`, and its header includes "declfit/programs/batch/batch_options.h". That options header lives with the command-line program, so the library depends on the program above it. The field consumer example has to include that program header just to build a reporter. The same dependency runs through the headers for well settings, ranges, plots, reading wells and well values. I will move the settings struct under report as `ReportSettings` in "declfit/report/report_settings.h". I will keep it in `declfit::batch` with the same members the code already reads: ratios, layout, forecast, prepare and tables. Moving the struct is cleaner than forward-declaring `BatchOptions`, because `options_` is a reference whose members the code uses, and the dependency would stay.

Every signature taking the options changes together: the constructor, `options_`, `SettingsOf`, `ResampledRanges`, `DrawRowPlot`, `InShard`, the read functions, and `RatioPrimaries`. It also covers the local `own` copy made for ranged refits, and the nested `Ratio` type. I will sort the includes while touching them. The implementation's include list still needs a look so that it names the new header correctly. The batch program probably still needs its own options type built on the settings, which I still need to check. A test should build the field consumer against only the report headers and print the same row as before.